The OS version and administrator checks are member functions of the registry wrapper, but they never touch the registry. The dialog's startup gates and the relock run have to construct a registry object only to ask them. The probes should stand on their own. That way callers and tests can use them without the registry class.

Today CLockRegistry declares GetOsVersionCode and IsAdministrator, and their bodies live in the environment code. GetOsVersionCode classifies sys::QueryVersion. IsAdministrator runs IsAdministratorWith over fresh token calls. Neither reads any registry state. So CLockDlg::OnInitDialog and RunRelock each build a throwaway CLockRegistry named reg just to call them, and the tests include the lock registry header for the same reason. The clean fix is to make them free functions declared beside ClassifyOsVersion and IsAdministratorWith in the environment header. I am not adding static members: that would still tie them to a class they don't belong to.

The gate logic itself stays as it is. The unsigned comparison against kFirstSupportedOs is unchanged, as is the admin check for zero, so the exit codes kExitUnsupportedOs and kExitNotAdministrator come back the same. Both dialog paths, the real-probe tests and the token test fixture must switch to the free calls and the environment header. A test should pin down that IsAdministrator still releases every handle it obtains.